The calibration note on the main form is fixed English, whether it reads "not calibrated for this screen" or "calibration far from the monitor's size". So it cannot be translated, while the rest of the program's text is being made translatable. Clinicians using a translated build should see this note in their own language.

Today calibrationNote returns QStringLiteral text for each clinic::NoteCase. Those strings never go through Qt's translation system, so lupdate does not pick them up and no .qm file can replace them. The function is a free function, not a member of a QObject class, so tr() is not available to it. I use QCoreApplication::translate with an explicit context. That fits how the other free helpers are being handled, such as lengthAcross with "FrmCali" and the command-line text with "commandline". I choose "Form1" as the context, probably the class that shows the note, so translators find it next to the form's other strings. The header for QCoreApplication has to be included.

The switch itself stays as it is. The cases that break out still fall through to the default "not calibrated" text, and the English wording stays exactly the same, so an untranslated run looks identical. A test could check that both note cases still return these exact English strings when no translator is installed. I should also check that the translation sources get regenerated so these entries appear under the "Form1" context.